The main window gets two things wrong when the teacher moves between windows. First, a run paused by minimising has to start over when the window is restored, even if it was started again while minimised. After restoring, the run should be stopped, the step count back at zero, the time label showing "0.000" and the Go button reading "&Старт". Second, when the teacher turns back to the main window from the relative window, an open settings panel should close without taking the values typed into it, and F1 should answer the window's own help topic again. A modal box that the main window opened and closed itself must not count as such a turn.

The existing tests already cover the relative window keeping its reference star still and closing by hiding. Nothing pins down what the main window does when it is minimised and restored, or when it is activated again after another window. Minimising should also stop the run, since the new test asserts that `running()` is false right after `showMinimized()`. What restoring does, and what reactivation does to an open `Panel_Settings`, still needs a look in the window code. I expect at least one of them to need work.

For the restore case I want the rule to be simple: restoring resets the run. That holds even if `ToggleRun()` was called while the window was minimised and `Tick()` advanced it further. Resetting only when the run happened to be paused would leave that started-while-minimised path untouched, so the reset probably belongs in the handler for the window-state change back to normal. It should not depend on the run flag. The reset must also bring the time label and the Go caption back, not only `StepCount`.

For the activation case, the window can be activated again after any other top-level window. The naive approach is to close the panel on every activation. That would break the common case of the window's own modal box closing and handing activation back, which would wrongly throw away the teacher's input. So the window probably needs to remember which window was active before it. Only a turn from the relative window closes the panel, and the values are discarded, not applied. That means the mass typed as "0.9" must not change `Label_ratio` from "0.50". The help topic should also go back to `kHelpTopic`.

The tests drive the activations with `QApplication::setActiveWindow` directly, because the real window manager is unreliable under a test platform. One test covers minimise, restart while minimised, then restore. The other first opens and hides a modal `QDialog` parented to the window and checks the panel stays open. It then turns through the relative window and checks the panel is closed, the help topic is back and the ratio is unchanged.